When a command ends with a unit still open, its output is supposed to keep going into the placed file. That works when the file is new. It breaks when the name already belongs to a file with a second hard link: the command's text is put into the existing file, but anything the unit writes afterwards is lost. That file should get everything, both before and after the command ends, and every link should show it. No leftover sibling file should remain in the directory. Otherwise, output written after a command silently disappears for users whose files have more than one link.

Today `write_to_sibling` moves a unit's stream onto a sibling file so a command's output lands beside the real name. When the command ends, `settle_pending` either places the sibling or drops it. If placing fails, the unit is closed; if it succeeds, the unit is kept and goes on writing through its current `FILE*`. That is fine when placing is a rename, because the sibling's inode becomes the file. But when the found file has to keep its identity, as with a second hard link, the placement writes the sibling's text over the existing file where it stands and the sibling goes away. The unit's stream then points at an inode with no names left, so later writes succeed but nobody can ever read them.

My check is `fstat` on the unit's descriptor after a successful placement. A link count of zero means the stream's file is gone. In that case I reopen `p.final` with O_RDWR and move the stream there at the position it had, taken from `ftello(u.fp)`. The code that already swaps a stream in `write_to_sibling` does the same thing: fdopen, flush and close the old stream, put the unit's `wbuf` back with setvbuf, set FSETLOCKING_BYCALLER, seek. So I pull it out into one helper, `take_stream`, and both places use it. The helper closes the descriptor itself when fdopen fails, so the callers need less cleanup. I prefer this to changing how placement works, because the in-place write exists so links and ownership are kept. Checking the link count rather than the kind of placement also means I don't need to know which path placement took.

For edge cases: if the open or the stream swap fails, the unit is closed, the same as a failed placement. The flush in the helper goes to the dead inode, which does no harm. I still need to check that the unit's buffered text was flushed before placement copied the sibling, because the position taken from `ftello` counts buffered bytes, and the reopened file has to actually hold them. In `write_to_sibling` the descriptor is now closed only when the copy fails, because the helper closes it on the fdopen path.

The test for a unit left open should run twice: once with a new name, and once with the name hard-linked to a second file. In both cases, writes after the command and a close must leave "first\nsecond\n" under the name, the same text under the other link in the linked case, and only the expected names in the directory. The table of found files could also cover appending through a symlink.